The Options dialog mishandles Number of Working Days and Number of Working Hours. A grouped count such as "1,950" (37.5 hours over 52 weeks) is saved, but reopening Options or starting a new payslip falls back to 40.00 hours. A salary of 39,000 for 150 hours then comes to 146,250.00 instead of 3,000.00. Entries like "2,50", "ten", "0" or an absurdly large figure are accepted silently. Working days and hours should be read the way the grids read any figure. A grouped count should be kept and used as typed. A value that is no count should turn its box yellow and keep OK disabled, as an invalid tax code does.

Today `readSetting` accepts a positive count only when `isPlainNumber` holds and `leadingNumber` is above 0. "1,950" is not a plain number, so it falls back to the key's default of 260 days or 40.00 hours. Users can type grouped figures elsewhere, and the row panel takes them. So the dialog writes "1,950", and every later read throws it away, on reopening Options and on each payment row of a new payslip. Options, for its part, validates only the two tax codes. `marked` and `okEnabled` ignore the working boxes, so "2,50" or "0" is written without complaint and silently becomes the default on the next read.

The cause is that the settings reader and the row panel disagree about what a count is. I could widen `isPlainNumber` to allow commas, but that would be a third reading and would still drift from the panel's. Instead I'll add one predicate, `isWorkingCount`. It takes the text through `countedAmount` and requires no `problem` and a `figure` above 0, which is probably the same reading the panel applies to a kept amount. `readSetting` uses it for the `positive` keys, and Options uses it to validate the boxes. Then whatever the dialog lets through is exactly what a new payslip will keep.

Options gains `CheckWorkingCounts`, which sets `workingDaysValid_` and `workingHoursValid_`. The constructor calls it after `CheckTaxCodes`, and `setText` calls it whenever either working box changes. `marked` reports those boxes, and `okEnabled` requires all four flags. Because `SaveOptions` does nothing while OK is disabled, a bad count also means no writes at all. The count is saved as typed, not normalised, because a payment row keeps the text as typed. Stripping the grouping on save would make the dialog show something other than what the user entered. The header comments need updating to match.

There are several edge cases to cover. "2,50" and "1,95,0" are misgrouped and must be refused. So must "1.950,00", "-1,950", "1e13" and "10000000000000", the last being too large a figure to work. Surrounding spaces, as in " 1,000 ", are accepted and kept. The ini file adds its own wrinkle: Qt writes a value containing a comma in quotes and reads an unquoted comma as a list. A hand-edited `WorkingDays=1,300` therefore reaches us as no single setting and should open as 260 and 40.00, while the quoted form reads back as typed. Opening Options on a stored bad value shows the default, so OK is enabled from the start.

In the existing malformed-settings table I'll add "2,50" for hours and "10000000000000" for days, both expected to show and save as their defaults. The expectation that "1,000" falls back comes out of the payslip-defaults tests, which now need a table of grouped values kept as typed and bad ones falling back.

The tests here should pin down four things. For each working box and each wrong value, only that box is marked, OK is off, `SaveOptions` returns false and nothing is written. Retyping "1,950" then clears the mark and saves "1,950" verbatim. A grouped hours or days value, saved through Options, must reopen as typed and appear in a new payslip's `RowPanel` Salary tab. There a salary of 39,000 over 150 hours gives "3,000.00" and 10 days gives "300.00". A real `IniSettings` file in a `QTemporaryDir` must round-trip the quoted grouped values and show defaults for hand-written bad or unquoted ones. That needs the `QFile`, `QTemporaryDir`, ini settings, row panel and payslip fixture headers. The dialog test should check the yellow box and the disabled OK button.